Several small dialogs, including the product dialog, the name dialog, the rename dialog and the product search, each build the same right-aligned pair of buttons by hand. They also repeat the same hide-on-close wiring. Copies like these drift apart over time. I want one shared way to build that button row, with the dialogs keeping their current object names, captions, non-default behaviour and signals, so tests and users see no difference.

Today the ProductDialog constructor creates an HBox holding a stretch, an "Add" button (addButton) and a "Close" button (closeButton), both with autoDefault off. It connects Add, and returnPressed on the combo's lineEdit, to emitting addRequested(name()), and Close to QDialog::hide. NameDialog has almost the same block, only with its own QLineEdit. RenameDialog and ProductSearch build the same kind of row with ok/close and ok/cancel. I plan a dialogbuttons header with two pieces. The first is a general addButtonRow that takes object-name/caption pairs and returns the created buttons in order. The second, addNameButtons, sits on top of it and wires the add action to both the button and the line edit's Enter key. Given the callers, the closing button in the row probably gets hooked to hide inside the helper. I need to confirm that, since the explicit hide connections go away.

I considered QDialogButtonBox, as OptionsDialog now uses for its close button. For these dialogs it would reorder buttons by platform and would likely change the default/autoDefault behaviour that the Enter handling depends on, so a plain helper fits better. Tests should check that the object names and captions are unchanged, that autoDefault stays off, that Enter in the combo emits addRequested exactly once, and that Close hides the dialog.